The creation code keeps its own literal copies of the container header size, the tail size and the "random pool not ready" status. These numbers belong to the on-disk format. If the format's definitions ever change, the writer would silently lay down containers the readers don't expect. The writer's values should come from the single format definition so the two cannot drift apart.

Right now this header defines kHeaderBytes as 5632, kTailBytes as 10240 and kStatusStaleEntropy as 7600, all as bare literals. Other parts of the engine repeat the same numbers: the raw-device layout defines a 5632 header and a 512-byte sector, and the header backup code a 5632 header and a 512-byte version-2 header. Meanwhile crypto_core/format/header_records.h is becoming the place where the format's sizes, magics and signature rows live, so these should all come from there.

I'll keep the vesp::creation names so callers don't change, and define them from crypto::kContainerHeaderSize, crypto::kContainerTailSectors times crypto::kSectorSize, and crypto::kStatusRandomPoolNotReady. I'm not deleting the names and having every caller reach into crypto, because that would spread the change across the writer. I still need to check that the crypto values equal 5632, 10240 and 7600. I also need to check that the multiplication in kTailBytes, whose operand type I haven't confirmed, narrows cleanly into uint32_t in a constant expression. A static_assert or a layout test pinning those three values would catch any drift.